The test world has only one item, a potion, so the fake server cannot give a player a filled inventory with currency in it. Tests of the inventory window and its gold stack need a second item, gold, that the test world defines.

Right now TestWorld's constructor sizes items_ with recreate(1, 1) and fills only slot 1 with the red potion. The server side is about to send a playerinv message on login: a potion in slot 1 and 100 gold in slot 2. Item number 2 must therefore exist in the world tables. If it doesn't, the client would be asked to draw an item that has no name, picture or type. I grow the table to two entries and define slot 2 as "Oro", "Monedas de oro.", with Pic 2 and Type ITEM_TYPE_CURRENCY. The currency type matters because the client probably treats a stack's value as a quantity only for currency. That is why the server sends 100 as the value for slot 2 and the item number itself for slot 1.

I add a new entry rather than reusing the potion with a large count, because a test should see a real currency stack. I leave the other gold fields at their defaults. A test should check that slot 2 shows gold with amount 100 and that slot 1 still shows the potion.